Code that needs to know which SQLSTATEs an ODBC error carried now searches the formatted diagnostic text for "State:xxxxx" substrings. This is fragile: any text that happens to contain such a substring can be misread, and every caller repeats the parsing. I want each state code available as its own value and compared exactly, not by prefix or substring. Tests should set and check states directly. Reading the stored row should report a class-layer failure as an ordinary result the caller can check, not leave a "failed" flag to pass back when the query ends. Tests should stop writing recordset internals directly.

Today `db_connection_lost` walks `m_strStateText` with `find("State:")` and takes the five characters after each hit. `FetchFieldData`, `PrepareAndExecute` and `CheckFetchResult` do the same with `find` or a small `Contains` helper, looking for "State:01004", "State:S1C00" and "State:01S01". All of them depend on the exact layout that `CollectErrors` writes, "State:…,Native:…,Origin:…\n". The connection test also has to build that layout by hand to feed `db_connection_lost`. The text is only meant for logging. The states are data, and they should be stored that way.

So `CDBException` should keep, next to the text, a vector with one entry per diagnostic record, filled in the same loop that builds the text, and a membership check by exact equality. Then `db_connection_lost` becomes a loop over that vector. It returns true for a "08" class prefix or 57P01/57P02/57P03, and keeps the early return for `SQL_INVALID_HANDLE`. The recordset code calls the membership check instead of a substring search, and the local `Contains` helper goes away. I keep the text itself because tracing and the existing `CollectErrors` tests still read it.

I prefer storing the codes over a better parser of the text. A parser would still tie every caller to the format. It would also need its own handling of a truncated tail, where `substr(at + 6, 5)` quietly returns fewer than five characters. Exact matching matters here: a check for "IM00" must not match "IM002". I want tests for a record list with a leading 01000 warning and a later 08S01, and for an empty list.

The row-store interface changes at the same time. The header says `db_end_query(bool failed)` takes a flag that records whether reading the row raised an error after `db_query`, so every caller has to carry that state. I want `db_store_row` to return a pointer that is null when the class layer raised an error, which it logs, and `db_count_rows` to return -1 in that case. Then `db_end_query` needs no argument. Each caller of these two functions and of `db_end_query` still needs a look. The wrapper code probably has to remember internally that the statement can't be trusted, so the fast path doesn't keep it.

A few pieces of the wrapper still reach into recordset members: it tests `m_hstmt` against `SQL_NULL_HSTMT` and assigns `m_pDatabase` directly. `CColumns` callers set `m_strTablePattern` themselves. I'll add small accessors so tests and the wrapper stop writing internals. I'll also move the fetch helpers into the anonymous namespace they belong in. The updatability analysis cache in `BuildSQL` saves little and adds state that has to stay in sync with the SQL text, so I'll drop it and analyse each time.

For tests, I'll rewrite the connection-lost table so each row gives its states as a vector. The trace shows the last state, or an empty string. The cases stay the same: the lost-link states, 57014 from a timeout counting as not lost, an empty list, `DBERR_DATA_TRUNCATED`, and `SQL_INVALID_HANDLE` counting as lost. The query test should assert that the stored pointer is non-null and equal to the row store before reading from it. The `CollectErrors` tests should check that the vector matches the text, including the empty second call. The fuzzer should check that the vector has one entry per record and that each entry matches the record's state.